The stream writer keeps its pending slot offsets and code words in arrays sized to the output buffer. Each time the buffer grows, they are reallocated and the waiting slots copied over, so their memory tracks output size for no reason. I want this storage held to a small fixed amount. The packed bytes must stay exactly the same, single-threaded and multi-threaded, wherever a group happens to open.

Right now `Reserve` resizes `out_` and also allocates `size / 2 + 4` slots and two more words, then copies the `slotCount_` pending slots across. Emit's pass opens a group whenever `flags == kNoTokens`. It only ends on `len >= stop`, so the slot count is bounded only by buffer length. My plan is to give `slots_` and `words_` one fixed allocation and make `Reserve` touch only `out_`. For that, a pass has to end before it can run past the slot room. A group reserves at most two slots per token, so I stop opening groups once `slot` gets within `2 * 8` of the room. After that, the words probably go into their slots and the pass goes on. Between calls at most two slots wait (the reader's look-ahead and a word begun), so the room is never full at entry.

The check has to sit at both places a group opens. One is the top of the loop. The other is right after a group closes, including inside a run of literals. If only one place checks, groups opened mid-run slip past. The test should build many groups that each reserve around ten slots and open between two literals, not at a token start. Something like 500 cycles of two literals plus six maximum-length matches would do, which is more slots than the room holds. Varying the count of leading literals shifts the group phase. The output should match `ReferenceGreedy` both unthreaded and at 2 and 8 threads.